Placing labels on large drawings is slow, and it gets slower the more crowded the drawing is. The spatial index behind label placement lays its grid over the structure area given at construction. The diagrams reach well beyond that area, so a great deal piles into the edge cells, and each long leader or diagram line is entered into every cell of its bounding box. Every free-space test then wades through far more candidates than it needs to. Make placement queries substantially faster, with exactly the same placement results, including for items added between queries.

Right now the constructor of SpatialIndex fixes the grid from the area passed in, or from a unit box if that area is empty. Each cell is at least the requested size, and there are at most 256 cells per side plus one. Every cell holds vectors of indices into segments_ and boxes_, and labels are flagged in a separate isLabel_. A segment is bucketed with forCells over its bounding box, so a long diagonal fills a whole rectangle of cells it never touches. Anything outside the grid lands in the edge cells. Both free and segmentClear then chase indices into the shared arrays. That means scattered memory reads, and in the crowded edge cells long lists of candidates that cannot hit.

The grid is laid over the wrong region at the wrong time. At construction the index does not know what will be drawn. So I want to defer laying the grid until the first query and fit it to everything added by then. The extent I use is the bounding box of all segments and boxes, clipped to the area grown by half its larger side plus 8 times the requested cell, then grown by 2 cells. The clip matters: a single far outlier would otherwise stretch the grid and coarsen every cell, and with the clip it just sits in an edge cell as before. If nothing has been added, or the extent is not finite or is empty, I fall back to the stored area. I also guard the constructor against a non-finite area. The grid computation moves into setGrid, and the grid members become mutable so the const query methods can build it.

Once the grid exists, I fill it in two passes: count entries per cell, prefix-sum, then copy. That gives one flat run per cell with no per-cell allocations. I store copies of segments (with their extent) and of boxes (with the label flag) instead of indices, so a test reads only one cell's memory. Anything added after the build still has to be seen. Rather than rebuild, I push it into the per-cell vectors in cells_, and each query checks both the run and the vector.

For segments I walk only the cells the segment actually passes through. For each row between the endpoints' rows I clip the segment to that row's y-range, take its x-range, and visit those columns. A small slack relative to the cell size keeps rounding from dropping a touched cell. If the segment is horizontal, or stays in one row, I use the whole bounding box. If the clipped range comes out inverted or NaN, I also fall back to the bounding box. segmentClear uses the same walk, since it only needs label boxes along the line. A segment in several cells may be tested more than once; marking visited segments would cost more than the duplicate test. A cheap extent check before segmentHitsBox rejects most misses early.

In placeLabels I move the free test ahead of computing the leader's end and start point. Most candidates fail on free, so the nearestOn and unitOf work is skipped for them. Neither call changes the index, so results cannot change.

Tests should pin down that results match the old behaviour. Compare free and segmentClear against a brute-force scan over everything added, for random boxes and segments, including long diagonals across many cells and outliers far outside the clipped extent. Items added after the first query must still block later tests. Non-finite input must still be rejected. An index with no content must still answer queries. A placement run on a sizeable drawing should give the same label positions as before.